Removing a chart set, package or chart folder today is not atomic. A kill or power cut partway through can leave the folder under its own name, half emptied, and later listings then treat it as a damaged but present item. A removal should always end in one of two states: the folder is whole where it was, or it is gone from its name. Links inside the folder must be removed as links, never followed. Whatever an interrupted removal leaves behind should stay out of the way and be finished on the next run. Callers also need progress notifications for the steps of a removal.

The file already holds CopyFolder, which takes a TCopyHook to report steps, but it has nothing that removes a folder in a way that survives interruption. The obvious shortcut is QDir::removeRecursively. It deletes entries in place, so a cut leaves a partial folder under the real name. It also gives me no way to choose which file is deleted last, and no way to report that deletion has started.

I plan a two-stage removal. RemoveWhole first renames the folder to a hidden sibling, "<parent>/.<name>.removed", built by BesideName and RemovalName. Every listing of chart sets, packages and charts already skips hidden names, so once the rename happens the item is gone for the rest of the program. A rename cannot replace an existing folder, so I first clear any leftover ".removed" from an earlier cut. If the rename still fails, the folder is whole where it was, and I return false with "cannot remove %1". After the rename I call kv::SyncFolder on the parent. Without that sync, a power cut could bring the old name back, with the folder half removed. From that point the removal counts as done, whatever the later deletion manages. That is why RemoveWhole returns true even if RemoveTree leaves things behind. ClearRemovals retries anything matching ".*.removed" on the next run.

RemoveTree has to treat links carefully. Existence is checked with lstat, so a dangling link still counts as present. A symlink, or anything that is not a directory, is removed with QFile::remove. Inside a folder, a link to a directory is removed as an entry and never descended into, because what it points to is not part of the folder. The "last" parameter names the folder's own file, which is deleted only after everything else. A removal cut short therefore still has that file, and later code can still recognise what the leftover was. The hook hears the clearing step once, after the first entry is gone, which the "told" flag guarantees. The result is true when RemoveFolder reports success, or when the path no longer exists at all. This covers a partial failure that nevertheless removed everything.

The header declares these functions with default arguments, so existing callers of CopyFolder are unaffected. Callers that delete items, and startup code that should call ClearRemovals on each parent, still need a look.

Tests should check several things. A link to an outside folder must leave its target untouched. A dangling link must be removed. The "last" file must be the final entry deleted. Each hook step must fire exactly once. A stale ".removed" must not block a new removal. ClearRemovals must empty leftovers and ignore other hidden names.